The app starts with no window icon, and images looked up by name, such as the "tetrapan" icon, can come back empty. The bundled images should be available from the first moment the app or its main window needs them, including when the window is built without the normal startup.

In applicationMain the names and display name are set, then setWindowIcon is called with namedImage("tetrapan"). Nothing before that call makes sure the compiled-in image resources are registered. If the resource data sits in a library that is not registered on its own, which is probably the case here, the lookup finds nothing and the icon is null. MainNib has the same gap: it builds the MainWindow directly, and that window probably loads named images too. Tests or other code paths may construct MainNib without going through applicationMain.

So I want one shared initResources() helper in a new shell/Resources.h rather than a raw resource-init macro in each place. I call it in applicationMain just before setWindowIcon, and in MainNib through a small factory that runs it before creating the MainWindow. Because it can run twice, it has to be harmless when called again; I still need to confirm that. A test should check that namedImage("tetrapan") is non-null after initialisation, and that building MainNib alone gives a window whose images load.